The chat room window and the internal project chat room each build the same widgets by hand, and the two copies have already drifted: one carries a comment the other lacks, and both hard-code the 255-character line limit in two places each. A change to how a chat window looks or how long a line may be has to be made twice and can easily be missed in one window. Both windows should share one definition of their layout and line limit. Their appearance and behaviour should stay as they are.

Right now the TChatRoomMenu constructor lays out a QVBoxLayout. Inside it sits a horizontal QSplitter holding a read-only, no-undo QPlainTextEdit named ChatMemo and a QListWidget named ListBox1, with stretch factors 4 and 1. Below the splitter is a QLineEdit named ChatEdit with a maximum length of 255. TProjectChatRoom does the same thing line for line, but sets its own setMaximumBlockCount(20000) on the memo before creating ListBox1. Both send paths truncate the text with left(255), so the limit appears in four places across the two files.

I'll move the shared construction into a small ChatWidgets helper in chatwidgets.h. Its build(this) creates the layout, splitter and the three widgets with the same object names and settings, and returns them. It also exposes kMaxLine, which both the editor's max length and the truncation in send use. A common base class for the two windows was another option, but they differ in other ways: delete-on-close, title, size, and the signature of sendMessage. A base class would tie those together for no gain. A plain builder keeps each window's own behaviour in its own constructor, so the project room can still apply its block-count bound after building.

After this, chatroommenu.cpp no longer needs the QHBoxLayout, QSplitter and QVBoxLayout includes. The other includes stay because the file still uses those types. The object names have to stay exactly ChatMemo, ListBox1 and ChatEdit, because tests or lookups probably find the widgets by name. A test should check that both windows still expose those children, that the memo is read-only, and that a line longer than kMaxLine is cut to kMaxLine before sendMessage receives it.